The `dump` and `diff` commands of panlink-cli print fields only by their internal names. Someone reading the output has a hard time telling what a field such as a keypad `lcdN` entry or an option byte means without looking it up elsewhere. Each line of both commands should also carry the field's human-readable label, the one the editor uses. The existing columns should keep their order, so scripts that read the current columns keep working. The `dump` help line should say that the label is now part of the output.

Right now `runDump` writes one tab-separated line per `FieldDump`: name, `placeText(field.keypad, field.offset)`, raw bytes, and `quotedValue(field.value)`. When the field differs from the panel's copy, it adds a trailing "\t*". `runDiff` writes name, the first value and the second value, with "-" for whichever side's kind lacks the field. Neither command prints the field's label, so the output is hard to read without a reference.

I'm appending the label as a new column after the value in both commands. In `dump`, the optional "*" marker stays last, after the label. That way anyone splitting on tabs still finds the same fields at the same positions, and a check for a trailing "*" still works. Putting the label in place of the name would be friendlier, but name is the stable key that `set` and scripts depend on. This relies on `FieldDump` and `FieldDifference` carrying a `label` member, which probably has to be added and filled in `dumpFields` and `diffFields`. For a diff where one side lacks the field, the label has to come from whichever kind has it. I still need to check how `diffFields` handles that. I'll also update the comments above both loops and the `dump` synopsis text in the registrar. The diff synopsis can stay as it is.

Labels may contain spaces. That's fine with tab separators, but a label that contains a tab or newline would break the columns, so that needs a look. Tests should pin the column order for `dump` both with and without the change marker. They should also cover `diff` lines where one side is "-", and confirm the label still appears there.